The file chooser and the location form each fill a folder list and then, separately, name it for screen readers and put the cursor on its first line. The two copies can drift apart. Both lists should follow one shared keyboard rule, so entering a folder is always heard and the arrows and Return always start from the top.

Today FileChooser::goToFolder sets folderList_'s accessible name to "Folders in " plus the path before it calls fillFolders. fillFolders then calls setCurrentRow(0). LocationFrm::fillFolders does the same two things, with its own comments. This is one rule for folder lists, written twice. I want to put it in the keyboard rules next to tabInOrder, as one function that takes the list and the folder text. I will write it against QAbstractItemView rather than QListWidget, so any later folder view can use it. That means setting the current index through the model at the list's rootIndex, not through setCurrentRow. The function should only set the current index when the model exists and has at least one row. That way an empty folder leaves nothing current but still gets its name.

Both callers then make one call at the end of fillFolders. In FileChooser this moves the naming from goToFolder into fillFolders. The name is set after the items are added, so any other path that refills the list also renames it. The header needs forward declarations for QAbstractItemView and QString, and FileChooser has to include KeyboardRules.h. A test should check three things after a fill: the accessible name reads "Folders in " followed by the path, the first row is current, and an empty list does not crash and still gets the name.